An export can only run in one piece today. Convert checks the inputs, shows the save dialog and writes the files in a single call. A caller that already has a target path, such as an automated or scripted export, has no way to skip the dialog and still get the same checks, the same "replace existing file?" questions and the same writing. Check, path choice and run should be separable, and both the stereo and the mono modes should keep behaving as they do now.

Right now CChannelType::Convert looks up the sound file type, rejects unknown project codes and empty track lists, measures every output against the header limit, and asks for a path through DialogOptions(trackCount, tracks). Only then does it call Run(type, record, trackCount, tracks, path). Run takes its inputs as arguments, so nothing survives between those steps, and the overwrite questions exist only inside the dialog. For the stereo type that is promptOverwrite. For the mono type it is the CMonoFileDialog accept check. I will move the inputs into members: m_type, m_record, m_sampleBytes, and m_tracks as a std::span. Check fills them and returns an optional Refusal. Run(path) and DialogOptions() then read the members.

Replacing works differently per mode, so I add a pure virtual ConfirmReplacing(path). The stereo type returns true when m_files.KindOf(path) is None; otherwise it asks m_ui.AskReplace with the file name. The mono type builds its CMonoFileDialog from m_tracks, and its acceptCheck calls ConfirmReplacing, so the dialog path and the dialog-free path share one question. Writer creation and progress setup move into the helpers CreateWriter and MakeProgress. MakeChunkBuffer no longer takes a track. Tests should check three things: stereo refuses replacement on No, mono asks about each existing file, and Run writes the same output as before.